The window for this system form hand-writes its close-time "save the current system?" prompt: Yes/No/Cancel handling, a failed or stopped save, and errors thrown during saving. Other windows need the same behaviour. Closing should behave identically everywhere, so unsaved work is never lost through divergent copies.

Today frmDisHid::closeEvent checks hasChanges() and asks the Yes/No/Cancel question through services_.messages. On Yes it calls save(). If save() returns false, or throws, it ignores the close event. A throw also goes to reportUnexpectedError. No accepts the close, and Cancel ignores it. This is a private copy of logic that probably repeats in other editor windows. The shared error handler already has closeIfAllowed for close events, so I'm adding one save-asking helper on top of it. Each window then supplies only the unsaved flag, the question and a save callback. I'm not keeping a local try/catch, because closeIfAllowed probably already turns a throw into an ignored close plus a report, though I still need to check that.

The helper also takes an optional callback for "No", which this form doesn't need. Tests should pin down five cases. With no changes, the window closes without asking. Cancel keeps it open. Yes with save() returning false keeps it open. Yes with save() throwing keeps it open and reports the error. No closes it.